The command line should read a saved settings file and build a video job exactly the way the window does. Today the option tables live only in the GUI code: sizes, background, page direction, flip style, card colours, phone outline, and the default card font label. The command line cannot use them without linking the windowing side. The labels and values must stay identical in the window, the settings file and the command line. Otherwise a file saved from the window could mean something different, or fail to load, from the command line.

Right now this GUI source defines the option tables itself as std::vector literals: SIZE_PRESETS, BG_LABELS, DIR_LABELS, STYLE_LABELS, CARD_LABELS and PHONE_OUT_LABELS. Some values come from engine constants such as engine::BG_BLUR and engine::DIR_RTL. It also builds FONT_DEFAULT from typeset::default_font_label(). Because all of this sits in the gui namespace, no display-free code can share it. The settings reader on the command line needs exactly these labels to turn stored text back into job options.

I am moving the tables into a new form library as constexpr std::array of the same Choice and SizePreset structs, with FONT_DEFAULT defined there. The gui header keeps its names as aliases. I keep gui's std::vector globals rather than switching every caller to arrays. I build each one from the form array's begin/end, so helpers like labels_of that take const std::vector<Choice>& still compile unchanged, and the rows are copied from a single source. The constexpr arrays are constant-initialized, so building these vectors at static-init time does not depend on initialization order. FONT_DEFAULT is different: it is a runtime std::string in the form translation unit, and gui now refers to it by reference. Any other static initializer that reads it could still see it unset, and that needs a look. The typeset/fonts.h include in this file is no longer needed.

The form arrays spell their values as literals ("blur", "rtl", "curl", and so on) instead of using engine constants. A test should check that each value equals the matching engine constant. It should also check that each gui vector has the same rows, in the same order, as its form array, because the first row is the default.